The grant access window is locked to the size its layout asks for, so on a low screen its bottom runs off the edge and cannot be reached. It should still open at its natural size, but its lists should give up height so the whole window fits.

Today GrantAccessView builds an instruction above two side-by-side frames. One is the options frame that holds the players list, and the other is the commands frame with lstCommands at kListSize. It then sets QLayout::SetFixedSize. The window can never shrink below the sum of its parts, which is the whole problem on small displays. Wrapping everything in a scroll area, as TurnsView does, would work. But here the lists already scroll on their own, so letting them lose height is simpler and keeps every button visible.

I'll use the shared DialogView::LetShrink helper. It drops the fixed constraint, lets players and commands go down to a floor of kLeastListHeight (or their current height if that is smaller), lifts their maximum height, and resizes the window to the layout's hint. For that I keep the commands list in a local variable instead of passing it inline. A test should check that the window still opens at its full hint, and that it can be made shorter down to that floor without clipping the delete button.